The backend test helpers still act as if PostgreSQL returned field, table and column names in lower case. In fact those names come back spelt as the statement or schema wrote them on every backend. The only remaining difference is case in the database's own messages. The tests should say this exactly, so that a backend that folds a result name fails instead of passing unnoticed.

Today `Differences` has a `namesKeepCase` flag, set to false for PostgreSQL. `SameName` uses it to compare result names without regard to case on that backend, and `ContainsName` uses it to search text the same way. The rowset test checks `baseTable` against "Vendor" through `SameName`, which tolerates a lowercased answer. Result names now keep their spelling everywhere, so that tolerance hides any regression. What PostgreSQL still folds is the unquoted names it quotes back in its error messages.

I'm renaming the flag to `messagesKeepCase` and rewriting its comment so it covers only database messages. I'm dropping `SameName` altogether rather than keeping it as an exact compare, because a helper whose name suggests case leniency would mislead. `ContainsName` stays as it is but reads the renamed flag, and its comment narrows to messages. Callers of `SameName` switch to plain `EXPECT_EQ`. The rowset test should also assert that each field's name equals the expected spelling exactly. Any other users of the old flag or helper probably need a look.